The screens that refresh when another clerk edits the timetable rely on a hand-kept list of "timetable tables" that sits apart from the code that actually builds the weekly timetable. The two can drift, and a screen could miss edits. Each screen should follow exactly the tables the timetable is built from.

Right now `ScheduleBoard::connectClicks` passes `live::timetableTables()` to `live::follow`, and so do several other screens. That set is hardcoded in the live-follow module: tbkebiao, tb_gudingpk, tb_set_js_hd, tb_set_xk_hd, tbbjjs and tbbjxkkeshi. The module that watches for changes shouldn't have to know what the schedule reads. When the week loader starts reading another table, someone has to remember to update this list too. I could just grow the list, but that leaves the duplication in place. Instead I'll have `scheduling::Week` declare its own tables with `tables()`, and drop `timetableTables()` from the live-follow header and source.

This board, the pkkbview dialog, the tdk arrangement dialog and `FilteredList::followed` all switch to the new set. `FilteredList` also adds tbnianji and tbjsmd itself. I'll stop adding them there, which is only correct if `Week::tables()` already includes both, so I need to confirm that. A test should check that the set covers every table the week loader queries, and that a change to any of them triggers this board's refresh.